Tracing a register's line is all-or-nothing today: a trace observer is attached to the link layer as a whole, and the device façade has no say in it. The façade opens and frees its own connections inside each operation, so a caller who wants a trace of one register has no way to hand an observer to those connections. It cannot keep other links out of that trace either. A caller should be able to name the register (port or device path) and the observer together, once. Every connection the façade opens from then on should carry that observer, including a failed open, and a connection with no observer should leave nothing in the trace.

Today TEcrDevice names its register only through the public fields PortNumber and DevicePath. OpenDevice copies them onto the freshly created Device before opening. Nothing connects that Device's link to an observer. The link tests that trace an exchange install one through SetLinkObserver around their work and reset it afterwards, which is a process-wide switch. A caller of the façade can only trace by flipping that switch, and then every link in the process reports to the same file. The link the façade actually uses is also short-lived and created inside each operation, so there is nothing stable the caller could attach to.

I'll give links their own observer, set with SetObserver per TLintelComm, and let the façade carry one as part of the register it talks to. That gives a small target value with port, path and observer. SetTarget writes all three. Target reads them back from the fields, so a caller who still sets PortNumber or DevicePath directly sees those values in the target too. In OpenDevice, the observer goes onto Device->Comm before Device->OpenDevice is called, because a failure to open the port must also reach the trace. This path also covers a connection the caller opens itself with CreateDevice and OpenDevice. The target needs equality for tests, which probably belongs with its definition. The header's usage comment should show SetTarget instead of assigning PortNumber. The link and trace tests that relied on the global switch move to the per-link setter.

The edge cases to cover are a null observer, an absent register, and several operations in a row. A null observer must produce no output at all. An absent register must produce exactly one error line naming the port, "Fail opening com port:  [COM8]". Several operations in a row each open their own connection, and each must be traced in full: the unlock, the "UNLOCKED" answer, and the ping greeting.

The new test should start by checking that the default fields already form a target with no observer. It then sets a target with the simulator path and a trace file, and checks that the fields follow it. Next it runs GetDevInfo, a WriteSinglePlu, and a caller-opened connection whose Comm.Observer() must be the trace. After that comes an absent port, and last a good connection with no observer. Counting occurrences in the flushed file should give three unlocks, three UNLOCKED replies and three pings, one "put /sd0/db0/12", and exactly one ERR line. The ERR count being one also shows that the untraced last connection and the successful ones left no error lines.